The fill painter and the other render sources no longer match the project's agreed code style. Lines are wrapped at a narrower width than the style allows. Short guard statements such as an early return sit on two lines. Include lists are not in sorted order, and access specifiers are not indented the way the style wants. This makes the files noisy to review and means every real edit drags formatting churn along with it. I want these files brought in line with the style without any change in behaviour, so that later changes show only their real content.

Today TFillPainter's FillRegion, FillPath and FillPart take long parameter lists, and the FillRegion and FillPath definitions wrap them at a narrower column than the style permits. That spreads each of those signatures over more lines than needed and breaks the FillPart call in FillPath at the narrower column. The guards in FillPath, FillPart and PatternFill put the return on a line of its own, for example the `if (style == Clear || path.isEmpty())` check. The include of paintbounds comes before gradientpainter, which breaks alphabetical order. The headers write `public:` and `private:` flush left, and the style wants them indented by one space. None of this is a bug. It is drift between the code and the style the project now formats to.

The cause is the style itself: a wider line limit, short ifs allowed on one line, sorted includes and indented access specifiers. Whatever formats the code probably needs its settings updated to match, and that still needs a check. Rather than hand-edit the fill painter alone, I will run the formatter over the whole render area: the fill painter and its header, the gradient painter and its header, the extrusion painter and the line renderer header. Doing them all at once means later changes to any of them do not pick up unrelated reflows. Editing by hand would be error-prone and would drift again. Letting the tool own the layout keeps it reproducible.

The main risk in a pure reformat is the include reordering. Moving paintbounds after gradientpainter only works if each header is self-contained. It probably is, but I should confirm that gradientpainter.h does not quietly depend on something paintbounds.h pulls in. The line renderer header is a related case. It uses QPolygon, so it should include <QPolygon> directly rather than rely on the order of its neighbours. I also need to make sure no statement changes meaning when lines are joined. Each guard is a single statement, so putting `if (...) return;` on one line is equivalent. The rewrapped FillPart call keeps the same argument order, including the `whole ? ... : box` choice of pixel box.

The headers change alongside the sources. The FillPart declaration in the fill painter header and the boxed GradientFill overload in the gradient painter header get the same rewrapping, so the declarations and definitions still read alike. Nothing in the public interface changes: no names, no parameter types, no parameter order.

For testing there is no new behaviour to pin down. The project must build cleanly, with nothing depending on the old include order, and the existing rendering tests must produce identical output for the solid, pattern, picture and gradient fills. A useful check is to run the formatter again over the touched files and confirm it reports no further changes. That shows the files are stable under the configured style and will not churn on the next edit.